Running glimmerbox with a bad command line currently prints the error followed by the whole usage text, and that drowns out the one line that matters. It should print only the error and a short pointer to --help. In addition, --columns given without --contact-sheet is silently accepted and ignored; it should be rejected with a clear message. The help text should list -h/--help, and Qt's -display value should be read so that the display check can use it.

At present ParseCommandLine reads --columns through TakeColumns whether or not a contact sheet was asked for. CheckCombination only rejects a missing FOLDER for --contact-sheet and the pairing of --contact-sheet with --screenshot. So "--columns 2 /p" parses cleanly and the value is never used. CheckCombination cannot see whether --columns was actually given, because result.columns falls back to 8. For that reason I pass parser.isSet("columns") in as a flag. Comparing the value with 8 would miss an explicit "--columns 8". The new rule comes last in the else-if chain and, like the others, runs only when there is no earlier error, so a parse error still wins.

On errors, main() currently prints the whole of UsageText to stderr. I add UsageHint, a single line "Try 'glimmerbox --help' for more information.", so the error path can print the message plus that line. Help then goes to stdout by itself. UsageText should also list "-h, --help", since it lists --version but not help.

main's display handling is moving into a separate display check that has to know which display the user picked. So I also store parser.value("display") in result.display, which assumes the parser knows that option. I'll confirm the option is registered and that CommandLine has the field. The tests should pin down the following: "--columns 2 /p" fails with "--columns needs --contact-sheet". "--columns 1000" together with --contact-sheet still parses. "--help --bogus" exits 2 with the error line followed by the hint.